Several places describe a strided image plane with their own small struct of pointer, width, height and byte step, and this file keeps its own row-address helpers for reading rows by byte step. Wanted: one shared plane description and one shared row accessor, so these do not drift apart.

At present this file includes the image-moves header only to reach prim_image_detail::at, which it uses through a namespace-wide using-directive. Its two row_of overloads, one const and one mutable, turn a base float pointer, a byte step and a row index into a row pointer by offsetting y * step bytes. Meanwhile the job stage's stage_float_plane and the lens code's rgb16_view each spell out the same four fields. I am replacing those with aliases of a shared kv::plane_view, the lens one as a three-channel uint16_t view. The row arithmetic should live next to that type as well, not stay as a private copy here.

So this file includes the plane-view header and takes row_of from kv, and the using-directive for prim_image_detail goes away. I need to check that nothing else here still depends on names from prim_image_detail. The shared row_of must keep both const and non-const forms and the same byte-step meaning. Signed steps and large y * step products need to stay in int64_t. A test should check row addresses for padded and negative steps.